Every batch of performance rows reopens its log file from scratch: the name is worked out again (which means a configuration read), the size and rotation are checked, and the file is opened and closed. With frequent batches across many keys this is wasted work on the monitor thread. Logs should stay open between batches. Rotation, renames and files removed or replaced by others must behave as they do now.

Right now OnUpdateLog builds a local CUaFile for each batch and calls OpenLogfile. That call runs GetLogFileName, handles rotation and legacy files, and opens for append, and the file closes again when the function returns. I want a member that hands back the current file for a key. It keeps the file open only while it is still what a fresh OpenLogfile would give. Otherwise it drops it and reopens through OpenLogfile, so all the rotation logic stays in one place. In the header I forward-declare the holder struct and keep it behind a shared_ptr. That way the header needs no map or chrono includes, and because the shared_ptr deleter is bound where the holder is created, the class needs no out-of-line destructor for an incomplete type. Only the monitor thread touches it, so it takes no lock.

The checks on each batch are these. The fd's dev/ino must still match the path's, found with lstat, which catches removal, rotation or replacement by someone else. The size must be within m_maxLogSizeMB, so rotation fires on the same batch as before. The name itself costs a configuration read, so I re-derive it at most once a second. The number of open files is capped, and past the cap I close them all. If OpenLogfile fails, the caller gets null and returns 1 as it does today. Tests should pin down that rotation happens at the same batch, that deleting or replacing the file makes the next batch reopen it, that a name change is picked up, and that many distinct keys still log correctly.